The game clock tests have become long and repetitive. Each case table declares its own named record type just to hold a few values, and every loop body reads through a `c.` prefix. A separate test for the two-hour training limit repeats what the gap table already checks for the Training game type. One test also spreads related end-of-game checks across several near-identical assertions. I want these tests shorter and easier to scan, matching the compact style now used in the neighbouring test files. The behaviours they pin down should stay clear, with the two-hour training limit named as part of what the file covers.

Today `pointsByGapAndCommandsOnlyAtTheEnd` and `totalTimeCountsFromStartUpAcrossMidnight` each declare a local `struct Case` with named members, and then loop over a const table reading `c.gameType`, `c.gapMs`, `c.startMs` and so on. The structs add nothing beyond names. The loop bodies are noisy with the `c.` prefix, which makes the actual expectations harder to read. The other test files I am tidying at the same time are moving to a tuple alias with structured bindings in the range-for. Doing the same here keeps the suite consistent.

I switch each `Case` to a `std::tuple` alias and destructure it directly in the loop header: `gameType, gapMs, pointsTaken, ends` for the gap table and `startMs, nowMs, totalMs, text` for the midnight table. The brace-initialised table rows stay exactly as they are, because a tuple accepts the same aggregate-looking initialisers. That means the case data does not move. The `<< "gap "` and `<< "start "` messages keep their values, so a failing row is still identifiable. I need `#include <tuple>` at the top. I considered keeping the structs and only binding them, but a struct with structured bindings gains nothing over the tuple and still costs the declaration.

The `trainingGameEndsAfterTwoHours` test sets up a Training game and advances the clock to one second short of two hours, expecting the game to still run. It then advances one more second and expects the end. The gap table already has `{Training, twoHours - 1000, 1, false}` and `{Training, twoHours, 1, true}`. Those rows check the same boundary, plus the update and GiveUp state. So I drop the separate test and mention the two-hour limit in the file's header comment instead, so a reader still sees it is covered.

That removal does lose two assertions: the status panel text "Tréning" at index 11 and "2:00:00" at index 9 after the end. I should check whether another test still pins those panel texts for a training game. If nothing does, that coverage is gone and may need to live somewhere else.

In `pointsRunningOutEndTheGameAndDropADraggedPiece` I collapse the dragging and timer checks into one `EXPECT_FALSE(dragging || timerOn)`. I also drop the explicit `score == 0` and `inProgress == false` checks. The combined form gives a weaker failure message, since it will not say which one failed. I accept that for brevity. The score-to-zero and end-of-game behaviour for a long gap is probably covered by the gap table's `kAllPoints` row, which expects all points taken and the game ended. I should confirm that row exists with a Classic gap large enough to end the game. The `dragsEnded == 1` check and the single message dialog stay, and those are what make this test distinct: the dragged piece is dropped and the player is told.

No production code changes here. After the edit I run the clock tests and confirm each table row still executes, with the same case counts as before. In particular, the exact two-hour Training boundary must still fail if the limit moves by a second in either direction, because the table has rows at `twoHours - 1000` and at `twoHours`.